The display has no way to just watch a desk. Anything the user does over the window, whether a click, a drag, a typed letter, Enter, arrows, Escape or a system key like F10, always goes to the desk as touch or key input. We want a View Only mode: the desk's screen keeps drawing and the connection stays alive, but no mouse or keyboard input reaches the desk. Switching it on mid-gesture must not leave a button or key stuck down on the desk. Switching it off must restore normal input.

Right now every mouse handler on the window (OnLButtonDown, OnMouseMove, OnLButtonUp) and every key message, plain or system, ends up as a DTch or DKey message to the desk. Nothing lets the user look without touching. Drawing and the DPng keep-alive run on separate paths, and they must keep running. The mode is a filter on input only. It is not a pause of the connection.

I think the filter belongs at the point where input turns into outgoing messages, not scattered through each window handler. If the display owns the flag and checks it before sending touches and keys, then clicks, drags (including ones that leave the window, like the move to 5000, -40), key repeats, Char messages, and SysKeyDown/SysKeyUp are all covered in one place. The frame path and the ping timer never read the flag, so a frame drawn in View Only still bumps GetFramesShown, and a second of time still gives exactly one DPng and nothing else.

The tricky part is turning the mode on while something is held. If the left button is down and the user has dragged, the desk believes a finger is on the screen. If I just stop forwarding, the later OnLButtonUp gets dropped and the desk is left with a stuck touch. The same goes for a key that is still down. So switching on has to send a release first. That means a touch-up at the last position the desk saw, which is the last move and not the press point, and a key-up for each key still down. Keys already released get nothing. After that, the local held state has to be cleared. Otherwise the real button-up or key-up that arrives later would either be sent or leave stale state behind for when the mode is switched off. I probably already track the held touch and down keys for repeat and release handling, but I need to check how that state is stored before reusing it.

Edge cases: turning the mode on with nothing held must send nothing, including on a second on/off/on cycle. Turning it off must not invent a press. Input after that should behave exactly as before, so a fresh click gives a down and an up at the mapped position. Setting the flag to the value it already has should do nothing.

Besides the display, whatever exposes the mode to the user, such as a menu item or setting, needs to call into it. That part is outside these tests and still needs a look.

The tests should pin down a few things. First, under View Only, each kind of gesture produces no DTch and no DKey, checked one gesture at a time so a failure names the gesture. Second, a frame still shows and pings still go out. Third, switching off restores touches. Fourth, switching on mid-gesture sends exactly one touch release at the last position and one key-up with the remote number for 'A', in that order, and the later real releases send nothing. Finally, toggling again with nothing held stays silent.